When the menu starts and the data folder, the ledger database or company.w1 cannot be made, the menu says nothing more useful and just carries on. It also never checks whether the database is usable or still agrees with company.w1. Each failure should be reported once, and a half-finished save should be completed.

Right now the menu header declares CreateDatabase and CreateSettings as void. Load calls them one after the other, whatever happens. If the data folder could not be set up, Load still tries to create things inside it. If creating the database fails, the later steps have no way of knowing, so the user can get a second error about the same cause. I want both to return false when they have failed and already shown an error. Load can then skip the rest, and a flag, settingsFailureSaid_, can record that the failure was already reported.

I also need a CheckDatabase step that opens the database. It stores why the database cannot be used in databaseProblem_, for example when it does not exist because the user declined to create it. It also completes a company.w1 save that stopped half way. A Say helper, which takes a text and a ui::Icon and remembers lastSaid_, keeps repeated messages from being shown twice. For that the header needs platform/ui/Prompt.h. Tests should cover three cases: a missing folder is reported once, declining to create the database leaves a problem recorded, and a failed database creation does not trigger a separate settings error.